Writing a long report period to PDF holds the entire document in memory. Each part's pages collect in an in-memory buffer, and at the end they are joined into one more full copy. The `karvell join` command likewise maps or reads every part file and builds the whole joined file in memory before writing it. Large periods can therefore use a great deal of memory. Output should instead stream to disk while staying atomic and keeping the same extractable text layer.

Today TPdfSink points its QPdfWriter at a QBuffer over m_pdf. EndPart() hands back those bytes, caching them in the std::optional m_closed when ClosePart() ends the part on its painting thread. TakeBytes() gathers every part's QByteArray, calls JoinQtPdfs, and then runs m_text.Fix over the result. Finish() hands that whole array to WriteFileAtomic. Every page of every part sits in memory at least twice. The text fixer also rewrites the CMaps in place and has to shift the xref table (ShiftXref/ReplaceRange) to match.

My plan is to give each part a QTemporaryFile for its writer. EndPart() becomes idempotent through an m_ended flag: it resets the writer, flushes the file, and throws if the flush fails. A single WriteJoined routine passes the part files as QIODevices, together with the text aliases, to a streaming joiner (WriteJoinedPdf) that emits bytes through a callback. TakeBytes then appends those bytes to an array, and Finish writes them into an AtomicFile and commits it. I prefer this to keeping JoinQtPdfs with mapped temp files, because the fixer would still need the whole joined file in memory. Creating the temp file can fail, so the constructor has to throw. Parts with no pages must be skipped, this sink included, since their writers never wrote anything. The join command should use the same streaming path and check the "%PDF-" header with peek(). Tests should check that joined output is byte-compatible with the old result, that text stays extractable, that empty parts are skipped, and that a failed join throws.